Batch checkpoints survive the program being interrupted, but not a power loss or machine crash. Each rank file and the index are renamed into place atomically. The bytes may still be sitting in the page cache, though, and the rename may not be on disk yet, when the old checkpoint's rank files are deleted. After a machine crash, the index could name files that are empty or missing. A checkpoint should still name a complete, readable state after a crash of the machine, not only of the program.

Today writeAtomically hands the bytes to writeFileAtomically, which writes a temporary file and renames it over the target. That is atomic against a process dying. Nothing forces the data to stable storage before the rename, though, so a filesystem may commit the rename first and leave a zero-length or partial file after a power cut. Then writeCheckpointIndex goes straight on to delete the older step-*-rank-*-of-*.bin files that the new index no longer names. If the index's rename is not yet durable, those deletions can reach the disk first, and after a crash the old index would point at files that are gone.

I'll give writeFileAtomically a writer callback in place of the byte string. The callback does fwrite, checks fflush, then fsyncs the descriptor, all before the rename, and any failure reports through the existing error path. In writeCheckpointIndex I'll open the folder with O_DIRECTORY and fsync it after the index is written and before the old files are removed. If that open fails I'll go on best-effort rather than refuse the checkpoint. Doing the fsync inside writeAtomically, not in each caller, covers both the rank files and the index. The header comment describing the write order needs updating to say the order now holds against a crash of the machine too. A crash can't really be simulated in a test, so the existing checkpoint tests should simply keep passing.